Today audio playout is tied to the one output element it is built with, so a user cannot move playback, including the test sound, to another speaker during a session. The app also has no live view of the capture and playback devices: plugging in or removing a headset is not reflected in what the user can pick, and nothing is told that the set changed. Playback needs to move cleanly to a newly chosen speaker, with the old one falling silent. The device lists for cameras, microphones and speakers need to track hotplug and announce changes, so settings screens stay correct.

At present an AudioPlayout is built around one output element and plays streams and the test sound into it. The existing tests check that video tracks are ignored (playing() stays 0). There is no way to swap the sink afterwards and no list of devices. So switching speakers would mean tearing down the whole playout, which loses what is playing.

I want a setOutput on AudioPlayout that removes the current sink from its pipeline and puts the new element in its place, relinking whatever feeds it. Anything already playing, and any later test sound, should reach the new sink only. Building a fresh playout for each change is the simpler route, but it drops live streams and forces callers to replay everything. Swapping in place keeps the mixing side untouched. The tricky part is the old sink. It must be unlinked, set to NULL state and removed, or it keeps getting buffers, or lingers in the bin and later swaps pile up. The test checks this by counting "fakesink" elements in playout.pipeline() and expecting exactly one.

Alongside this I want a GstDeviceCatalog that wraps a GStreamer device monitor. It lists DeviceEntry items per DeviceRole (Camera, Microphone, Speaker), offers onChange returning a subscription, and has a useSpeaker(id) that builds the sink for the chosen device and hands it to the playout's setOutput. A headset shows up under both Microphone and Speaker, so sorting by role has to go by device class rather than assuming one role per device. Ids here are display names, such as "Fake Headset". That works for the fake devices but probably needs a second look if two real devices share a name. Hotplug events come in on the bus asynchronously, so the lists must update from bus messages, and callbacks must be fired where Qt code can safely handle them.

The fake device setup in the test helpers probably needs a headset option and must be re-installable so the monitor sees devices added and then removed. The tests should cover three things. The first speaker stops counting loud samples after the switch, and the second one receives the test sound. Lists grow and shrink with QTRY waits and the change callback fires. After useSpeaker the pipeline still holds a single sink.